The definition lists always show every row, so in a large chart it is hard to find the entries that need attention. The user wants a View menu choice that narrows both pages to a chosen kind of row, such as only the unused ones. The caption must clearly say when rows are hidden, so nobody forgets part of the chart is out of sight.

Today refreshStatus does two jobs: it recounts the page on top and writes the status text, and it re-marks the rows of both pages through markRows. runEdit paints the list once under a RedrawHold, then calls chartChanged after endTableChange. With a filter, the marks decide which rows are shown. So re-marking has to happen inside the hold, before the selection the operation gathered is placed. I split refreshStatus into refreshMarks and showCounts, and keep refreshStatus as the pair for the callers that want both. runEdit then ends the table change inside the hold, calls refreshMarks only when something changed, and afterwards calls showHistoryState and showCounts. I do this rather than keep chartChanged at the end, because a row that drops out of the filter would otherwise be painted and selected first. ListSet also has to map rows to list positions, since hidden rows leave gaps.

In the frame, the filter is one member that starts at All. chooseFilter applies it to both pages, and showFilter updates the radio items. filterOfCommand maps the View commands to filters, and filterMark gives the caption word, which is empty for All. Edge cases: a filter that leaves nothing means caretRow must return 0 and must not clamp against an empty range. Selections that span hidden rows must skip them. The "no file" filter depends on chartFiles being present, which still needs a look. A test should pin down three things: an edit that makes a row leave the filter hides it without the selection landing on a hidden row, the caption mark tracks the filter, and the counts stay those of the whole page.